The filter keywords accepted by the store's filter-taking methods, such as remove_by_filter and list_names, are written out separately in the docstring text signatures and in the argument binding. They can drift apart, so help() and inspect could show a signature that differs from what the call accepts. Both should come from one definition.

Today each filter member's docstring embeds VELLUMAR_FILTER_KEYWORDS, a hand-written string of fourteen keywords ending in features_exact=False. Separately, bind_filter_objects binds into a fixed PyObject*[14] array, and filter_from_objects reads that array by position. Nothing ties the text signature to the binder or to the array length. Adding or renaming a filter keyword means editing three places, and a slip silently produces a wrong __text_signature__ or out-of-order binding. I want the keyword table in convert/filters.h to drive everything: kFilterKeywordCount sizes the arrays, FilterKeywords::bind does the binding, and VELLUMAR_FILTER_SIGNATURE supplies the docstring fragment.

The new fragment probably carries its own leading ", " so call sites write "*" directly before it. That is why every docstring changes from "*, " to "*". Every user of the old macro, including remove_by_filter, the listing methods and the OpenAPI export, has to switch at once, because the old macro goes away. A test should check that inspect.signature on each filter method shows exactly the keywords the binder accepts, in order, with features_exact defaulting to False. It should also check that an unknown keyword is still rejected.